The directory window benchmark times only jumping to the last and first records. It does not measure dragging the employee grid's scroll thumb. That drag is where users feel lag while the grid repaints rows. We want a measurement of how long each drag step takes, from top to bottom. It should also check that the drag really reaches the last employee.

Today the bench's lastThenFirst triggers the Last1 and First1 actions and times each until the window holds the expected name. Nothing exercises the name grid on the employee page, DBGridEmployee2, under a scrollbar drag. I'll add a method that takes a step count and returns per-step times in ms as a vector, hence the new vector include. It holds the slider down and moves it to evenly spaced positions up to maximum(). I compute each position in qint64 so the multiply can't overflow. Each step forces a viewport repaint before processing events, so the time covers what the next frame would show. That is better than waiting on a timer or measuring only the position change.

On the edge cases: a step that leaves the current row's name unchanged fails, as does the final name differing from the last one read apart from the program. Any error message raised during the drag fails too. Afterwards I release the slider and trigger First1 to restore state for the next run. A test should pin that every step moves, and that the bottom shows the last employee.